The performance bench drives each role's everyday operations against a working plant, but it never runs the management reports. The FAL report, the production report, the billing report and the machines report each cover a month, and are confirmed and printed. These are among the heaviest things users do, and they run while the plant is working. Today they go unmeasured, so a report that turns slow goes unnoticed. Add these four monthly reports to the operations the bench measures for the role that uses them. Give each its own, wider time allowance, because a month's report is not an interactive keystroke.

Right now OperacoesDoPapel returns a list of named operations for one role, each with a weight and a callable. That list ends with the monthly quotation search, and none of its entries opens a report form. The existing helpers show the pattern I need. `mes(b)` gives a month's start and end dates, `tela(b, classe)` opens a form by its class, `b.Aguarda()` waits, and `imprimeFal` already confirms and prints through BitBtn controls. The four report forms share most of their flow, so I'd rather write one helper that takes the form class than copy four near-identical functions.

The forms do differ. TFmRelTngFat names its date fields DtFatIni/DtFatFim, while the others use EdtDataIni/EdtDataFim. TFmRelFal also needs its product-state and situation radio groups set to the first option, so the report covers every state. After confirming with BitBtn1 I press BtImp only when it is enabled. A month with nothing to report probably leaves it disabled, and clicking it then would break the run. Each report gets weight 1, the same as the other monthly operations. I wrap each one in a lambda that passes the class, and each label contains "report of a month" so it can be recognised by name.

The budget has to change elsewhere. The budget lookup sorts operations by words in their label, and "printed" would put these reports under kAbreTelaMs. That allowance is meant for opening a screen, not for reading and printing a month. So I'll add kRelatorioMesMs at 10000 ms and check for "report of a month" before the opened/loaded/printed loop. A test should pin down that each of these labels gets the report budget rather than the screen-opening one. It should also check that the FAL report's label maps to the FAL form with the every-state options chosen.